When the medium being recovered is a disk image file, the destination check refuses any output folder on the same file system as the image. Saving recovered files next to the image, or anywhere on that drive, is therefore rejected, even though writing there cannot alter the image's bytes. The check should refuse only folders inside the image's own file system mounted through a loop device. Block devices should stay protected exactly as before.

Today, for a disk image, destinationProblem fills MediumDevice.device with the st_dev of the image file. The folder-level comparison then treats that device as the medium. A folder on the same device, or one whose mount source matches it, comes back as SameDevice. That conflates the device holding a file with the file itself. The other check, matching the imagePath against the loop device behind the folder, is the only one that matters for images. I'll set device only when the medium is a block device. Both equality checks, the direct one and the mount-source one, will be guarded by isBlockDevice, so a zero device can never match by accident. The header comments have to say device is for block devices only and imagePath is for images only.

The scanner's output preparation moves off the old folderIsOnMedium onto destinationProblem. It should give NotExaminable its own "cannot make sure" message. Tests should pin down several cases: a folder beside the image yields None; the image's partition or the whole image, loop-mounted, yields SameDevice; a missing folder or a missing image yields NotExaminable. A block-device medium whose number equals the folder's device must still yield SameDevice.